Splicora has no way to change the level of an MP3 without decoding and re-encoding it. We want gain, fade and normalize for a frame range or for the whole file, done by rewriting the Layer III side information. Lossless level edits keep the audio untouched apart from its scale.

The header for the cut/splice side-info helpers exposes part23Length, silenceFrame and layer3FrameCrc. Nothing lets a caller read or write a granule's global_gain. silenceFrame also recomputes the CRC inline when h.hasCrc is set, so any other edit to the side info would need to copy that code. The new level commands have to step global_gain per granule and channel. Each step is 2^(1/4) in amplitude, or 1.505 dB. So I am adding globalGain and setGlobalGain, and granuleCount to tell how many granules to walk: 2 in MPEG-1 and 1 in MPEG-2/2.5. I am also pulling the CRC rewrite out into renewFrameCrc, which does nothing when the frame has no CRC.

The setter leaves the CRC alone, so a caller can change every granule and channel and then renew the CRC once. It takes 0..255; clamping is the caller's concern. In the implementation, the bit position shared with part23Length should come from one helper. global_gain sits 21 bits into each granule/channel block, after part2_3_length and big_values. The writer needs to set and clear individual bits MSB-first. silenceFrame should call renewFrameCrc. Tests should round-trip a gain on mono and stereo frames in MPEG-1 and MPEG-2. They should also check that neighbouring side-info bits are unchanged and that a CRC frame validates after the CRC is renewed.